The printable sheet's interface and its neighbouring drawing code carry clutter: read accessors for font, text colour, position and pen width that nothing seems to read, a background-colour getter likewise, a rounding helper whose name "pixel" does not say what it does, and lines past the column limit. Tidy this without changing any output.

The sheet class pairs each printer habit with a setter and a getter: couleurTexte, position and epaisseur each have both, and police() returns the current QFont. As far as I can tell, the report and chart code only ever set these habits and never read them back, so the getters only widen the interface. The same goes for fond() beside setFond on the drawing surface. I'll remove the getters and keep the setters. Because no setter that keeps a getter's name can be called without arguments, any leftover call to a getter will fail to compile and won't silently resolve to something else, so a full build across the project is the real check. The opening comment of the header also runs over the line width, so I'll rewrap it.

In the drawing helpers, pixel(double) rounds half upward with floor(x + 0.5). The name suggests a unit conversion rather than a rounding rule, so I'll rename it after what it does and update its callers in ligne, traceCadreEtJours and etiquettesJours. I'll rewrap the calls that become too long. None of this should change what is drawn. A test should confirm that the rendered chart image and the recorded sheet are unchanged, pixel for pixel, including at half-pixel coordinates.